While terminal settings are being sent or received, the collector's channels are closed, but its step timer keeps running. A reply time-out from a closed channel can then pop up a message box in the middle of the transfer. No such box should appear during either transfer, and collection should resume normally afterwards.

Today mnuSendSettings_Click and mnuReceiveSettings_Click call closeChannels() and run the transfer dialog. Afterwards they call m_collector.OpenChannels(). The collector's step timer is never touched, so it keeps firing while the modal dialog runs. A step that waits on a closed channel can therefore time out and show its box over the transfer. The simplest fix is to call m_collector.stopTimer() right after closeChannels() and m_collector.startTimer() after OpenChannels(). This mirrors the close/open pairing already there. I'm keeping closeChannels() itself as it is, because it probably serves other callers, such as the profile editor, whose timer needs I haven't checked yet.

The receive path has no early exit: when ReceiveProfileFromTerminal returns false, only the log line is skipped. The restart still runs in that case. A test should open the receive dialog and check from inside it that timerRunning() is false. It should then cancel and check that the timer runs again. The send path deserves a similar test.